The doctor tool only needs path canonicalization, but to get it, it has to pull in the whole Tarnwell core header and call the path function through TarnwellCore. The doctor sources should depend only on the canonicalization they actually use. They should also include their sibling headers locally, so the tool is lighter and can stand on its own.

Right now the daemon check includes "core/tarnwell_core.h" only so it can call TarnwellCore::canonicalizePath on each absolute root the daemon reports in response["path"]. The path check does the same for the user's path. Tying the doctor to the core for one static helper is the problem. I'm moving the function into its own unit as a free function, tarnwell::canonicalizePath, declared in "canonical/canonicalize_path.h". I'm not trying to forward-declare the static member, because that would still require the core class.

Its behaviour stays the same: the URL prefix stripping and the NUL-byte handling move along with the body. Both doctor files switch to the free call. They also switch from "tools/doctor/checks.h" and "tools/doctor/processes.h" to local includes, so the build's include paths need a look. Any other caller of TarnwellCore::canonicalizePath probably still needs updating. A test should pin down that a root the daemon reports still comes back canonical, and that non-absolute entries are still skipped.